Advert GIF animations run on their own Qt timer, separate from the menu's clock. Tests can't check timing. They call the public frame-step method by hand, so nothing confirms that a frame stays for exactly its delay or that a paused, finished or single-frame animation stops waking the program. Frames should change on the same stepped clock the rest of the menu uses, each one exactly when its own delay ends. Tests should drive that clock deterministically, and they should show that nothing wakes while an animation is stopped or paused, or when a still image has nothing left to do.

Today GifAnimation owns a QTimer. It is single-shot, set to Qt::CoarseTimer, and connected to showNextFrame. armTimer starts it with currentDelayMs(), and stop and setPaused stop it. The header calls showNextFrame public "so tests step it without the clock", and that is exactly what the animation tests do: they call a.showNextFrame() in loops. They never check that a frame stays for its delay. The still-frame test even reaches in with findChild<QTimer*> to see whether the timer is active. A coarse timer can also fire a few ms late, so nothing pins the frame to its delay on the program's own clock.

I want the animation to take a Scheduler& and hold an IntervalTimer on it, built with kShortDelayMs and a callback to showNextFrame. An advert's frame is painted on its own, so the timer should not wake stage frames, and I'll call setWakesFrames(false). armTimer becomes a one-shot counted from now: disable, setInterval(currentDelayMs()), enable. stop and pause disable it. showNextFrame also disables it first, because it is re-armed for the next frame. I'm choosing the scheduler over keeping QTimer and adding a fake clock, because the menu already steps everything else (the launcher fade, for instance) on that scheduler. Tests can then advance it and ask nextDueUs() instead of poking at QObject children. The LiveClock test for a timer armed without a pump probably covers the case where a window is uncovered and an advert resumes.

In the test file, play() now builds a Scheduler per animation and keeps it in Played ahead of the animation, so the animation is destroyed before the scheduler it refers to. A helper, showsForItsDelay, reads the current frame and delay and checks several things. The delay must be positive, and nextDueUs must equal (nowMs + delay) * 1000. After advancing delay - 1 ms the frame must be unchanged, and one more ms shows the next frame. Every former manual step becomes either this helper or a plain advanceMs(100) where the exact delay isn't the point, except the paused step, which becomes advanceMs(1000).

Several cases deserve to be pinned. Three loops of the 100/250/50 file should end at exactly 3 × 400 ms. For the repeat-count file, once it stops on the last frame nothing is due any more. Zero delays are clamped to kShortDelayMs, and the test should check that the clock ends at two short delays plus 20. For pause, I advance partway through a frame and then pause. Nothing must be due then, a long advance must change nothing, and after unpausing the same frame must get its whole delay again before moving to frame 1. That shows resuming re-arms from the current time rather than carrying over what was left. A single-frame forever file is due at 100000 µs at first. After that one step it stays on frame 0 with nothing due, because armTimer returns early once the reader is gone and only one frame is kept. Invalid files must leave nothing due.

Everything that constructs a GifAnimation now has to pass a scheduler. That means the main window's adverts, which the MainWindow pause test now steps with the program clock at 500 ms per frame. The header drops the QTimer include and includes base/scheduler.h.

While I'm in the fixture suite test I'll switch to test::fixturesDir() and VOKT_NEEDS_FIXTURES, as the main-window test does, in place of the VOKT_FIXTURES_DIR macro and the hand-rolled GTEST_SKIP. Whether a missing fixture still skips or now fails depends on that helper, and I still need to look at it.